Hit records from CtxSeeker._hybrid_search_chunks share their chunks' lists and dicts. When a chunk comes from the store's shared list, a caller that mutates a hit's metadata changes what the store returns on later reads. Callers should be able to modify hits freely without corrupting the store.

Right now hit_chunk builds a new dict holding the chunk's entries minus hash_id, embedding_id, vector, token_count and language. The values themselves are shared, though. The outer dict is fresh, but any nested list or dict, such as a chunk's metadata, is the very same object the store holds. For chunks read from the store's shared list, that is aliasing into the store's later reads. A blanket copy.deepcopy is one option, but it would go through Python's machinery. I'll instead copy only exact lists and dicts, at any depth, keep their order, and share everything else. I'll do it iteratively with a pending stack so deep trees don't recurse on the native stack.

hit_chunk gets an own_values flag. Both the exact-dict path and the items() path need it. The call site in hybrid_search_chunks has to pass true only for chunks from the shared list. Other chunks keep sharing their values as they do now. I still need to check how the call site tells the two sources apart. Within a dict, replacing a key's value keeps the size and order, so iterating with PyDict_Next while doing it should be fine. Tests should check two things: mutating a nested list or dict in a returned hit does not change a second search's results for a store-backed chunk, and nested key order and contents are preserved.